Controls laid out in weighted columns cut off text that is wider than its column, such as a long first-column entry in the database view, even when neighbouring columns have room to spare. Columns should widen to fit their text by taking room from columns that have some, while columns that already fit stay untouched. When there is not enough room overall, every column should be as wide as its text and the table may grow wider than its client area.

Today ColumnLayout splits a client width into touching column rectangles purely by weight, so a column keeps its share whatever it has to show. I want a step that runs after the layout and takes the column rects plus one required text width per column. The texts list may be shorter than the column count, and a width of 0 asks for nothing. If every text fits, the rects come back equal to the input. Otherwise each too-narrow column grows to its text, and the pixels it needs are taken from the other columns in proportion to their spare room, meaning width minus text. A column with no spare room gives nothing. Shares are rounded down, and the pixels lost to rounding are taken one at a time from the first column that still has room, so the total width holds. I prefer this to taking everything from the widest or last column because it keeps the weighted proportions roughly intact.

If the spare room is smaller than the need, every column simply takes its text width, apparently with some minimum width, and the table ends up wider than its client. The height then shrinks, probably to leave space for a horizontal scroll bar. After any change every column's x must equal the previous column's x plus its width. The tests should pin the no-op case, the exact rounded widths including the leftover pixel, a column with no spare room keeping its width, and the overflow case with its reduced height.